The pack window and the command-line tools disagree on how a file name with odd characters is written out. The window writes some control characters differently from the rest of the program. Bidirectional marks and overrides (such as U+202E) reach the window raw, so they can reorder or hide the text around them in a cell, a link target or an error message. All parts of the program should show such names the same way, with every byte that is not UTF-8 and every control character, bidirectional ones included, written as \xHH, so a name copied from the window reads back as the same name.

Today the model keeps its own helpers. A local isControl treats code units below 0x20 and 0x7F through 0x9F as controls. forPeople first runs FileName::readable, which turns each non-UTF-8 byte into \xHH, and then writes each remaining control as \x followed by its code unit in hex. plainName decides whether row.shown can be the raw name, and LinkRole, the display text of a link, and the paste error messages in pasteByName all go through forPeople.

That has two problems. First, the control set misses the bidirectional marks and embeddings, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. A name holding one of those is counted as plain and goes into the view unchanged, where it can flip the order of what follows. Second, a C1 control such as U+0085 comes out as \x85. That is exactly how a stray, non-UTF-8 byte 0x85 is written, so the two cannot be told apart, and text copied out of the window does not map back to one name.

The shared FileName code is gaining a wider isControl with the bidirectional ranges. Its readable now escapes controls too, writing each one as the \xHH of its UTF-8 bytes, so U+0085 becomes \xC2\x85 and U+202E becomes \xE2\x80\xAE. With that in place, the model should drop its own isControl and forPeople. plainName can call FileName::isControl, and every place that called forPeople can call FileName::readable directly. I could instead widen the local set and fix the hex form in forPeople, but then two copies of the same rule would have to be kept in step. The CSV reader is moving to the shared functions for the same reason.

Some edge cases. plainName checks single QChar code units, which is enough because every control in the set is in the BMP, and surrogate halves of other characters are not controls. A surrogate pair outside the BMP is kept whole by readable. A name made only of printable ASCII comes back unchanged. readable does not double backslashes, so row.shown for a name that already contains the literal text \x41 is still open to a second reading. That belongs to the escaped form rather than to the display form, and I am leaving it alone. pasteByName matches pasted cells against rowOfShown. Since row.shown and the pasted text now come from the same function, the lookup should still line up, but that is worth a check. The reflowed ternary in the error text is only formatting.

Beyond this file, anything else that builds text for the window from a name or a link target should probably go through FileName::readable as well, and that still needs a look. The JSON writer is being widened separately to escape DEL, C1 and bidirectional bytes.

Tests should check the following. A name with U+202E shows as \xE2\x80\xAE in the display role and is not counted as plain. A name with U+0085 shows \xC2\x85, while a raw byte 0x85 shows \x85. A link target with a control shows escaped under LinkRole. The paste errors for an unknown name, an ambiguous name and a repeated name all carry the escaped form.